The Analysis tab in the main window is still an empty placeholder page, so users cannot reach the analysis view from the tab strip. It should show the real analysis page in the same way the Test tab shows its page, so analysis features become usable.

Right now BuildWorkArea creates the real TPageTest for pgTest. Every later index up to pgCount is filled with a TPagePlaceholder, and that includes pgAnalysis. Each FPages entry is then added as a tab. I keep that loop and make the pgAnalysis slot construct a TPageAnalysis, which I also store in a typed FPageAnalysis member. That mirrors the FPageTest pattern, so other code can later reach the analysis page without casting from FPages. Because the conditional mixes two different derived types, I cast the analysis branch to TMainPage*. The loop bounds and the tab-adding code stay as they are, so tab order and count do not change.

The header needs an FPageAnalysis member. I also need the PageAnalysis.h include. I should check that TPageAnalysis derives from TMainPage and takes the form as its parent. A test should confirm that the Analysis tab widget is a TPageAnalysis, and that the other later tabs are still placeholders.